The arcsine and arccosine kernels, including the variants that return the angle in units of pi, are slower than they need to be. Every lane goes through the general two-argument arctangent: it forms sqrt(1 − x²) and then takes a quotient of the two sides. In the double-double path this costs several hardware divisions per call, and the divider is the slowest unit these kernels use. I want these functions faster, with the accuracy they have today, in every precision slot. Special inputs must keep behaving as now: signed zero, ±1, arguments beyond 1, and tiny asinpi results.

Today the asin/acos branch of `inverse` clamps |x| to 1 and builds the cosine side. In the pairs method, `cosine_side` computes 1 − a² with `two_prod` and `two_sum`, takes one square root, and refines it with a division. That pair then goes into `angle`, the atan2-style routine, which reduces at tan(π/8) and divides pairs through `quotient`. Asin is patched up with `small_angle` and `copy_sign`, and acos uses `sign_set(x)` to land in [0, π]. The plain methods use `fnma(am, am, 1)`, a square root and `angle_by`. So even the cheap slots pay for a quotient, and the pairs slot pays for several.

The atan2 detour is the problem. Asin has a direct series, so I can evaluate it without going through atan2. For a = |x| ≤ 1/2, asin a = a + a·u·A(u) with u = a². Above 1/2 I use asin a = π/2 − 2·asin s with s = sqrt((1 − a)/2). By Sterbenz, 1 − a is exact for a ≥ 1/2, and halving it is exact, so z has no error at all. Only s needs a tail in the pairs method. I can get that tail from the residual z − root², which `fnma` gives exactly, divided by 2·root. `trig::low_quotient` does that division with a reciprocal estimate and one Newton step instead of the divider. Its 2^-28 relative error is irrelevant at the tail's scale. The result is one square root and no division.

Acos follows from the same pieces: π/2 − asin x when |x| ≤ 1/2, 2·asin s when x > 1/2, and π − 2·asin s when x < −1/2. The first and last are formed with `minus` against the split constants kPiHi/kPiLo, and the lanes are picked with a new `select_pair`. Pairs still goes through `finish`. For the plain methods I round hi + lo once and scale by kInvPiHi for the pi-unit variants. Asin keeps `copy_sign` so that asin(−0) stays −0. For acos, −0 is not less than zero, so it takes the π/2 branch, which is correct.

Edge cases:
- At x = ±1, z and root are 0. The masked `zero_unless(big & less(0, root), …)` keeps the tail from becoming 0/0.
- I clamp x itself into [−1, 1] so that the branch selection sees a finite value. The final `select(less(1, a), NaN, r)` still turns |x| > 1 into NaN.
- A NaN input goes through the min/max clamp. Whether NaN survives there depends on the operand order of `min`/`max`, so that needs a look.
- For asinpi, the result can fall among the subnormals. I keep `small_angle`, now fed abs(xm) with a unit side and abs(r), so it still rounds once at scale.

Beyond this file, I need two minimax fits of (asin t − t)/t³ in u = t² over u ∈ [0, 0.25]. They are `kAsinTailD` (degree 14 in the fit list) and `kAsinTailS` (degree 6), which requires an `asin_tail` reference built on mpfr. The generated trigpoly tables have to carry both. PlainSingle takes the single table, and every other method takes the double one. `low_quotient` and `select_pair` go into the shared helpers, and `quotient` and `divide_pairs` can use the cheaper low quotient too. If `cosine_side` has no other callers, it goes away.

Tests should measure the ulp error against mpfr across [−1, 1]. The points that need dense sampling are:
- either side of ±1/2, where the formula switches;
- next to ±1;
- near zero.

The tests should also pin down asin(±0), acos(±0) = π/2, acos(−1) = π, acos(1) = +0, NaN for |x| > 1 and for NaN input, and asinpi results in the subnormal range. All of this applies to the pairs, LA/EP and single slots.